Saving a setting can freeze the window for a long time. When another writer's lock on the settings file is stuck, or a lock file was left behind, the save waits up to ten seconds on the window's thread. A failed save is also reported to no one. Writers that reach the same file through different symlinks, or through a linked folder, can lose each other's keys, and a write may replace the link itself instead of the file it names. Saves should give up or take over quickly, warn when a value is not kept, and treat linked paths as the one file they name.

Today `ProfileFile::writeString` guards its read-modify-write with a lock file and waits up to `LockWaitMs`, which is 10000 ms, before reporting failure. These writes run on the window's thread, so a lock that never clears freezes the window for that whole time. A stale lock file left by a crashed writer, or by another program, probably blocks in the same way, because nothing checks how old it is. A real holder keeps the lock for one read-modify-write, a few milliseconds. I will replace the constant with a one-second `LockWait` and a one-second `LockStaleAfter`, so that a lock file older than that, which its owner no longer guards, is taken over. Taking it over on age alone matters. In the "old live lock" case the lock records our own live process, so checking the PID cannot show that it is stale.

Links are the second issue. If the lock and the atomic save are keyed to the path as given, two writers using "one.ini" and "two.ini" that both point to RIGDECK.INI take different locks and overwrite each other's sections. A save through a link may also replace the link with a regular file. I intend to resolve the path to the file the link finally names, following chains of links and linked folders, and to create that file if it does not exist yet. Both the lock and the save then act on that resolved target. Resolving with canonicalFilePath alone fails when the target does not exist, which is why the "not made yet" case needs a test of its own.

`WriteSetting` silently returns false today. It should emit a qWarning naming the key, the section and the native path whenever the value is not stored, including when the path is empty, while the window carries on with the new value. The header comments for `WriteSetting` and `writeString` need to describe the warning, the one-second limit and how links are handled.

The sources are also out of order in places. In the test file, the "writing" banner and the opening of `writeChangesOnlyItsLine_data` sit in front of `readsHandEditedLinesAsWindowsDoes_data`, which splits `writeChangesOnlyItsLine_data` in two. The declarations of the hand-edited-lines tests are also filed under Writing. In the profile code, `toFirstNul` sits inside `utf8SequenceLength`, and two comments are separated from the code they describe. I will put each back where it belongs.

In the tests, `concurrentWritersKeepAllKeys` becomes data-driven. Its rows are a single path plus, on Unix only, two links to the file, a chain of links, linked folders, a link reached through a linked folder, and links to a file that does not exist yet. Each writer stores 60 keys. The test counts the keys kept instead of stopping at the first missing one, so a failure shows how many were lost, and then it checks that every link is still a symlink.

A new `writeWaitsForALockOnlyBriefly` test covers four obstacles. An aged foreign lock file and an aged copy of our own QLockFile info must both be taken over, and the value stored. A lock held in-process must make the write fail within the short wait. A read-only file must fail too. Both failing cases expect the warning, matched by a regex on "could not store PORT", the COM section and the escaped path, and the test checks that the old value 1 is still there. Ageing is done with setFileTime ten seconds in the past.